The mapping test fixture can only set up one installation: the "mapping" fixture folder, with its workspace, metadata, released classes and SQL wired in, and an upgrade context that is always in en-us. New tests need the same kind of installation built from a different fixture folder, possibly in another language. They also need to run a strategy step directly against that installation and inspect the target database afterwards. Every one of those tests now has to copy the setup code. I want one reusable way to install any fixture folder, with the existing mapping tests behaving exactly as they do today.

Today `SetUp` does everything inline, with "mapping" fixed in the paths. It copies `mapping/workspace` into the temp workspace, lays the shared `meta2024` and then `mapping/meta2024` over the version's `client/client_config/meta_en-us`, and deletes `Relationship/BOM.xml`. It writes the test keys, creates the person class, installs `mapping/meta_elements`, inserts the acting user, builds the `PlatformContext`, and creates the empty `basedata/link` folder. `InstallData` reads `mapping/sql/legacy.sql` and `target.sql`, and `Context()` always passes "en-us" to `UpgradeContext`. A second fixture folder, for example one holding product data or snapshot documentation, would have to repeat all of this.

I'll split the generic part out into `Install(fixture, meta2024)`. It takes the folder name and an ordered list of metadata folders, copied each over the ones before it, so a fixture can reuse the shared 2024 metadata and override single files. The mapping-specific steps stay in `SetUp`: removing `BOM.xml`, because its link is "BOMLink" in that fixture, and creating `basedata/link`. Another folder's fixture then overrides `SetUp`, calls `Install` with its own folder, and does not call the base `SetUp`, which would install mapping instead. I could have made the folder a constructor parameter or a virtual hook. An explicit call is simpler, though, and lets a derived fixture adjust things such as the language before installing. `InstallData` gets the folder as a parameter that defaults to "mapping", so existing callers don't change.

The language becomes a member, `language`, set to "en-us", and `Context()` reads it on each call. A derived `SetUp` has to set it before anything builds a context from it. The metadata destination stays `meta_en-us` regardless, so a test in another language still needs its own handling there. I'm leaving that alone rather than guessing at the path rule.

Strategy tests like the new documentation-concept revision step call `Invoke(CHandlerContext&, CMigrationState&)` themselves, not through the panel's step runner. So I'm adding `InitializeContexts`, which prepares both as the strategy runner probably does: it initializes the handler context, parses `Context()` into a `CJsonObject`, and initializes the migration state from it. It is `const` and needs only the `MigrationState.h`, `kel/context.h` and `kel/json.h` includes. `initializer_list` is needed for the metadata folder list.

For assertions I'm adding `Query`, a thin pass-through to `db.Target().Query`, and `Exists`, which checks `pg_tables` for a table name and expects exactly one row. The persistence tests already compare `Query(...)` against `Rows` and would otherwise reach into `db.Target()` every time. `Exists` builds its SQL from the name by concatenation. That's acceptable because the callers are tests passing fixed names, but a name containing a quote would break it. It also only finds tables, not views or sequences, and it ignores schema.

For verification, the existing mapping tests should pass unchanged. That shows the refactored `SetUp` and the defaulted `InstallData` reproduce the old installation, including the missing `BOM.xml` and the `basedata/link` folder. A fixture built on another folder should show that folder's legacy and target rows after `InstallData`. It should also show the sequence values its SQL sets, such as parts numbered from 100 in the persistence test. A strategy invoked after `InitializeContexts` should see the acting user and the released classes from that folder's `meta_elements`. Whether the other folders actually contain `workspace`, `meta_elements` and `sql` subfolders still needs a look.